The two import forms handle an oversized file differently. The pairs form checks the grid's row limit itself, with its own copy of the grid's refusal, while the values form leaves that to the grid. Both should behave the same, with one source for the refusal.

Today the pairs form calls ReadImportFile. It reads the file into a TokenStream, counts the rows with ImportRowCount, and throws GridTooLargeError when rows + 1 would pass TStringGrid::MaxRowCount. So it keeps a second copy of the grid's own limit and message. The values form instead reads the file with ReadWholeFile and calls SetRowCount(ImportRowCount(...) + 1), so any refusal probably comes from the grid. I prefer to drop the helper, the pre-check and GridTooLargeError, rather than make the values form use them too. That leaves one place, the grid, that decides the limit and words the message. I still need to check that SetRowCount refuses before any cell changes.

In both forms I'll take k from StringGrid1->RowCount() - 1 after setting the row count, so the loop fills exactly the rows the grid holds. The source file still needs the Exceptions and FileIO includes dropped where they are now unused. The limit test becomes a test of ImportRowCount on TokenStream counts. It should pin one row per token for values, two tokens per row for pairs, a part row counting as a full row, and one row for an empty or whitespace-only file.